The GL back ends ask which context is current before every device operation. Through EGL this costs a system call each time, because the dispatch library checks for a fork on every EGL entry. On the software path this overhead shows up for every draw. When a context is already known to be current on the thread, re-making it current should cost nothing. The result must stay correct in three cases: when SDL's window renderer switches to its own GL context on the same thread, when a context is destroyed, and when a new context is later allocated at the address a freed one used.

Today PlatGlContext::MakeCurrent calls eglGetCurrentContext or SDL_GL_GetCurrentContext on every call and calls make-current only when the answer differs. The devices call MakeCurrent before each operation. So even the common case, where nothing has changed, goes into EGL, and EGL's dispatch pays for a fork check. The fix is to remember on the thread which context this class last made current and to return early when that still holds. Failures need care too. Today a failed eglMakeCurrent or SDL_GL_MakeCurrent is silently ignored. If I cache, I must record success only, or a failed switch would be trusted forever.

I can't key the cache on the EGLContext or SDL context pointer. A context can be destroyed and a new one created at the same address, and then a stale thread-local would wrongly match. Instead each PlatGlContext gets a serial from a global atomic counter, set in the constructor and stored in a const member. The thread-local holds the serial. The destructor clears the thread's serial before releasing and destroying, because afterwards this thread has no current context. OpenEgl and OpenSdl both end by making the new context current, so they should record it as well.

The harder case is foreign switches. SDL's renderer may draw with a GL context of its own on the main thread, and then my cached belief is wrong without my class knowing. Querying every time is what I'm trying to avoid. So I add a global generation counter, bumped by a free function platGlOtherContextMayBeCurrent, and the thread-local also records the generation seen at the time of the switch. A mismatch falls back to the real query. The window code must call this hook before creating the renderer, before making or replacing the texture, before presenting, setting vsync and closing. Input pumping also needs it when a window exists, since events may reach the renderer. Relaxed atomics are enough here, because the switches happen on the same thread that later calls MakeCurrent. It would be worth checking whether anything else outside this class touches GL contexts.

A test should cover three things. Two contexts made current alternately on one thread must each actually be current after MakeCurrent. After one context is destroyed and another created, the new one must not be skipped. After the hook is called, the next MakeCurrent must query again and restore the context.